Some warnings in the deferred-object code still go straight to Qt's qWarning. These are the messages about resolving, rejecting or notifying a deferred that has already been processed. They bypass the project's own logging. As a result they skip the configured level handling, and tests that capture log output cannot see them. These messages have no natural component tag. They should still go through the project logger and keep their exact wording, so they are handled like every other log line.

Right now the four guard paths in the deferred data class call qWarning directly when state() is already non-zero. The first path is in resolve, the second and third are in the two reject variants, and the fourth is in notify. Each emits a fixed C string and returns, and QtDebug is included only for that. The rest of the codebase is moving onto Log, as in the MqttClient move to a tagged s_log instance. These messages have no tag, though. A "[Deferred]" prefix would change text that people may grep for, so I want a logger with an empty prefix. I'll use Log::untagged() for that.

I'm choosing line(QtWarningMsg, ...) over warning(...) on purpose. In the new untaggedLines test, warning("late") comes out as "WARN: late", while line keeps the bare text. line therefore preserves the current message exactly and still goes out at warning severity. The mutex is already held at each of these points, and the early return stays as it is, so behaviour outside the text path doesn't change. The QtDebug include becomes dead and can go, with Common/Log.h taking its place.

The same conversion applies to the sibling files that do this. The WorkerThreadData invalid-loop warning uses line at warning level, and the DeferredDataBase destruction notice uses debug. The test should pin down three things. An untagged log has an empty prefix. line(QtWarningMsg, text) captures the unchanged sentence at warning level. debug text also appears unprefixed at debug level, while warning() still adds its level word.